When the socket refuses new clients in a burst, it logs one line at the start and should log a summary ("refused N clients over S s") once things calm down. Today that summary only appears when some later client is served or refused after the calm period. If the refusals simply stop and nobody connects again, the count is never logged, so the log shows an episode that starts and never ends. The summary should appear on its own once the calm period has passed, whether or not anyone comes after. The existing one-line-per-episode behaviour and message texts should stay.

The refusal log currently takes a plain clock function and has no way to act when time passes. An episode can only be closed from inside a call. `served()` checks whether the calm period has elapsed and, if so, prints the summary. A `refused()` that arrives after a long calm prints the old summary and then starts a new episode. That is why `SocketServer::State::admit` calls `refusalsAtCapacity.served()` on every accepted client. But once the burst stops and no one connects, nothing ever runs that check, and the episode's count is lost.

I will give `RefusalLog` a `foundation::LogTiming` in place of the bare clock. It supplies both `now` and `runAt`, so the log can schedule its own summary for the calm deadline. I could keep driving the check from `served()` or add polling in the server, but neither covers the silent case. A timer on the shared log thread does, and tests can control it. With the timer in place, `served()` has no job left, so I will remove the call from `admit`. Any other callers still need checking. The timer work refers back to the log, so the log probably should not be moved after construction. The test therefore builds it in place inside an optional.

There are two edge cases. First, a timer scheduled after one refusal can fire while later refusals have extended the episode. When it runs, it has to measure the calm from the latest refusal and either wait longer or do nothing. Second, a refusal can arrive after the calm but before the timer has run. That refusal must still close the old episode synchronously and print its summary before the new "refuses" line. The tests should pin down three things. A loop of refusals produces a single opening line. Advancing time alone, with no further calls, yields "refused 100 clients over 19 s". Skipping time without running the timer, then refusing again, gives summary-then-new-episode in that order.